The test suites each carry their own file helpers: a namespaced whole-file writer and reader, and a folder method for building paths. The naming and import style differs from file to file, so the tests read inconsistently. I want one short shared vocabulary for writing a file, reading it back and joining paths, used the same way in every test file so the tests stay easy to scan.

Right now this sweep test writes its fixture files with test::WriteWholeFile, which takes the home path joined to a file name. That happens in OpenCatalog, in the Convert case that plants OLD.QXK, and in the Report to File case that leaves an older QUILLBOX.RPT behind. The catalog, settings and slot-sort tests pull in the same helpers through using-declarations and build paths with home.File(name). They are moving to unqualified WriteAll and ReadAll, and to a path join with home / name. This file has to follow, or it will be the odd one out, and it may stop compiling once the old name is retired.

Here I only swap the call name. I keep the string concatenation w.home + "/" + name, because w.home is probably a plain string and not a TempFolder, and I have not checked whether the / join works on it. WriteAll needs to be visible unqualified, so its declaring namespace still needs a look. What a test should pin down stays the same: each case's fixture bytes land at the same path, and the sweep cases behave as before.